Saving a result file that has a publish folder currently renews that folder right away, on the save path, so a large competition or a slow folder holds up the save. Publishing should happen in the background. It should use the competition exactly as it was at the time of saving. Any failure should still give one warning, and the "published" status should still appear once the work is done. Tests also need a way to wait until the publishing has finished.

Today DocumentSaved calls Publish directly, so writing the whole site into the folder happens on the UI thread during the save. There is already a background renderer, TLiveRenewer, but it is hard-wired to one job: it takes a TWettkampf plus TSiteOptions, calls RenderSite, and hands the site to a done callback. Instead of writing a second thread class for publishing, I will turn it into a general TLiveWorker that runs std::function jobs, keeping the rule that only the newest pending job runs. I will add WaitIdle, which waits until no job is pending or busy. With that, the header can keep two workers: renewer_ for the served site and publisher_ for the folder. WaitForPublishing exposes the wait for tests.

The publish job has to work on a snapshot taken at save time. Later edits must not leak in, and the worker must not touch the live document. The outcome (the message box, or the time and status line) has to come back to the UI thread, and the new Published method handles that. A job still pending at destruction should still run, so the destructor resets publisher_ first, then renewer_, then stops the server. The tests should rename after saving and check that the folder still shows the saved name, that the status line appears, and that an unwritable folder gives exactly one warning after waiting.